The emulator's TAP task table (reached through "_tapTask" and "_curTapTask") is published as C structs full of host pointers. On a 64-bit host its slot fields and record address are pointer-width, so a TAP that reads the table as the PVR lays it out (three 32-bit words per slot, two 512-byte texts per record, little-endian) sees the wrong layout. The task table and the firmware's program start ("Appl_ExecProgram") should match the real firmware exactly on any host. The start hand-over a TAP makes before a start call should also be observable, so tests can check it.

Today this file exports gFirmwareTaskTable, a pointer _tapTask to it, and a dword _curTapTask, all as default-visibility C symbols. Each slot is a FirmwareTapTask with a status, a FirmwareTaskRecord pointer and a TAP_EventHandlerFunction. The record itself lives inside the emulator's own Task as task.record, and fileName and folder are filled with snprintf. On a 64-bit build the two pointers are eight bytes each, so the struct only resembles the PVR's table when both sides are compiled by the same compiler for the same host. The shared TAP-side code is moving to byte offsets and 32-bit words read with GetLE32. Once it does, the emulator side has to publish exactly that layout, or every task walk in HDD_TAP_SendEvent and HDD_TAP_GetCurrentDir misreads it.

I will keep the table and the per-slot records in firmware memory obtained with FirmwareAlloc. I will hand the table out through PublishTable(FW_HOOK_TapTasks) and reach the current slot through FirmwareVariable on FW_HOOK_CurrentTapTask instead of exported globals. Publish then writes status, the record's FirmwareWord and the handler's FirmwareEntryPoint with PutLE32 at the TAP_TASK_* offsets. Occupy clears a record and writes the disk file name and starting folder as NUL-terminated texts. One option is to keep the structs and add packing or fixed-width fields. That does not solve the problem: a host pointer still cannot be a 32-bit word. Writing explicit words also keeps the byte order fixed. Firmware memory is meant to stay below 4 GiB, but FirmwareWord returns 0 for anything higher. An out-of-range record would then read as a free slot, so the allocator's guarantee matters here.

There are several edge cases. PutText zeroes the whole 512-byte field and copies at most 511 bytes, so a text is always terminated in storage. GetText still bounds its read with strnlen, because a TAP may write the record. For the same reason, HDD_TAP_GetCurrentDir now refuses an unterminated 512-byte folder. SetTaskFolder rejects a folder of 512 bytes or more instead of truncating it silently. TaskFolder answers "/" for a bad slot, a slot with no record yet, or an empty folder. CurrentSlot still falls back to slot 0 when the stored value is out of range. A TAP writing 2 into a slot's status still marks it for unloading, now read back as a word.

The table needs a lifecycle. StartTasks allocates it once, only while gTable is null, then republishes every slot. It is registered as the "tasks" subsystem with a ReadProfile that accepts anything, since it takes no settings. ClearTasks resets every Task, republishes the slot and sets the current slot to 0, so a fresh session starts empty.

Appl_ExecProgram becomes a firmware hook in this file. It reads the start hand-over segment before loading, then runs the named file from the work folder through HostPathOfTapPath and LoadTap. A failed load gives an effect and returns 0. ReadStartHandOver attaches the segment read-only and reads magic, ID and block address as 32-bit words. It notes whether the batch segment exists. When no start segment exists, found stays false. LastStartHandOver exposes the result. This matches HDD_TAP_Start, which now writes those same three words with PutLE32.

Tests should pin down several things. A loaded TAP's slot should hold status 1 and a record word pointing at a record with the disk path at offset 0 and the folder at 512. The current slot should switch during main and event delivery and be restored afterwards. A status of 2 should unload the TAP. Folders of 511 and 512 bytes should behave at the boundary. A start through HDD_TAP_Start should leave magic, ID, block and batch visible in LastStartHandOver. The header and the remaining callers of FirmwareTapTasks still need checking against the new byte-pointer form.